The socket client's header leaves most of its interface unexplained. The buffer, message and control-id constants, the callback type, the constructor's `buffering` flag, SetPacketLength, IsConnected, Send, CloseConnection and the create/destroy overrides carry no comments. Hosts have to read the implementation to learn when the callback fires, what a zero length means, what Send returns without a connection, or that the packet length must be set before connecting. Each declaration should say in a line what it does and what callers must know, in the short style the header already uses elsewhere.

The header already documents a few members, such as CreateClientWindow, EstablishConnection, EstablishUDPConnection and the error-tracing call, in terse one-line comments. Everything else is bare. The class is a hidden child window that reads its socket when SOCKET_CLIENT_MESSAGE arrives. Several of its contracts are easy to get wrong without a note. The callback also receives the close notice, with length 0 and no data. SetPacketLength starts at 0, caps at MAX_BUFFER_SIZE, and must be called before connecting. With buffering, reads are gathered into packets of that length. Send returns 1 when there is no connection and 0 when sending fails. IsConnected only tests m_nSocket > 0.

I am adding comments only, with no change to signatures or behaviour. Before writing each one I check it against the source file, because a wrong comment is worse than none. I need to confirm four things. The destructor's window destruction closes the connection. OnCreate starts the socket library and OnDestroy ends it. CloseConnection shuts down, drains what is left, then closes. Send's return values are as I intend to describe them. I could put this in a separate document or switch to Doxygen markup, but the surrounding headers use plain `//` lines above each declaration. Short trailing comments fit the macros best, so I keep that style. The same pass goes through the other library headers, such as the trace lock, the ASCII readers and the tide handler, so the whole surface reads alike.

Nothing needs to change in callers, and the build must compile unchanged. If tests exist for the client, they are worth tightening to match the comments. They should pin that Send returns 1 with no socket, that closing delivers a zero-length callback with no data, and that IsConnected is false before any connection.